When the C++ compiler rejects or warns about generated model code, its messages point only at lines in generated files like the raster headers and sources. A user has no way to see which block in their model produced the offending line, so they end up reading generated code to find the culprit. Build output should name the block behind each generated line it complains about. This covers raster members, tick and init and final code, and the parameter and shared-data header. The signals listed for a raster should also carry the place of the block they come from.

Right now write_raster_class and write_tick_body stream code for every node in `ordered` into `files[r + ".h"]` and `files[r + ".cpp"]`. Nothing records which node produced which lines. add_signal only pushes an entry built from the display name, the variable and the index into signal_entries. Each node already carries `n->place`, which is the location reported for it in log messages. That information is simply lost once the text is emitted.

What I need is a record of the line range each node writes in each file. Every loop over nodes writes a contiguous run of output for one node, so a scoped object fits well. It would remember the stream's line count at construction and register the span from that point to the current count on destruction. I'll call it block_span, and give it the block_lines map, the file name, the stream and the place. The src_stream side has to count line ends both as they are flushed and in text still pending. That way the span boundaries are right even when nothing has synced yet, and lines_written covers that case. I prefer this to tagging lines with comments in the generated source. Comments would change the output and clutter it, and they still wouldn't map a compiler message back to anything without parsing the file.

The scope should open right after the `continue` guards, so skipped nodes register nothing. In the reads of rate transitions, the span sits next to the existing `log_place at(n->place)`. The delay and rt write passes get their own spans after their filters. poll, init and final each get one per node. The header loop opens the span after the parameter skip, and it wraps both the input-pin declarations and member copies. A node that writes nothing should produce an empty span, and I expect block_span to drop it rather than record a zero-length range. That needs checking when I write it. One node appears in several passes of the same file, so one block can own several disjoint ranges. The map must allow that.

Signals need their origin too. add_signal takes a third argument, the place, and pushes it into a parallel signal_places vector. That vector has to stay the same length as signal_entries. For the signal_sources loop the place belongs to the source node, `it->second->place`, and not the raster node. Any other code that pushes to signal_entries must push a place as well, or the index pairing breaks. The header comment says to use "" where no block applies, so I need to check the other writers.

Outside this file, block_lines has to be cleared in compile() alongside files. parameters_and_shared_data.h gets the same treatment for rt and parameter nodes. State machine files belong wholly to their block, so they can be added in bulk once writing ends. reset_stream must zero the counters so reused streams don't drift. The build step then writes the map out and traces compiler lines through it.

For tests, I'd build a small model with two blocks in one raster. Then check that the .cpp ranges for each block cover exactly the lines their generators emitted, in tick and init and final. Check that skipped parameter nodes own no header lines. Check that signal_places lines up index by index with signal_entries. And check that lines_written counts unflushed text correctly.